Refreshing the receivables grid after a search re-runs its statement against the charges stored now. When a search's charges are still being written a batch at a time, or have changed since, the refreshed grid can show different charges from the ones the search displayed. Reopening should show the charges the search leaves, as the search itself showed them.

Today DocReceberGeral::defineLinhas keeps only the search's condition. reabre() then calls abreDocumentos with that condition and DataServidor(), which reads SelectGradeReceber() over the stored charge columns. Searches can now defer writing those charges (EncargosDaPesquisa::Adia) and compute them in the read instead, through LeGradeReceber with an AlvoEncargosReceber. A refresh that goes back to the stored columns would therefore show stale or half-written values. So defineLinhas takes an optional target, defaulting to none so existing callers stay the same, and stores it in m_encargos. reabre() keeps the old path when there is no target. With a target, it re-reads through LeGradeReceber(condicao, encargos) and passes the result back to defineLinhas.

One trap is that defineLinhas overwrites m_condicao and m_encargos, so I copy both before the call rather than pass references to members that are about to be reassigned. The reference date becomes the server's date, the same as the old path. A test should pin down that a grid read with a target returns the same charge doubles as writing that target would store. Callers that hold the search result still need to pass its encargos.